When the program is installed rather than run portably, it places its settings and score files under the user's home and config folders. It takes these from Qt's standard locations. If HOME is empty or relative, the program may end up writing into the root folder or the working directory. A relative XDG_CONFIG_HOME is also not handled the way the XDG rules require. Instead, an unusable HOME should fall back to the account's home from the user database, and failing that to the temporary folder, never the root. A relative XDG_CONFIG_HOME should be ignored. When a fallback home is taken, the user should be told about it.

Today FileLocations::ofProgram finds the executable's folder. If the tables file is not beside it, the program is treated as installed, and the config folder comes from QStandardPaths::GenericConfigLocation with the home from QDir::homePath(). I don't control how those behave when HOME is empty or relative, and the program has no way to know a substitute was used. So I want to read HOME and XDG_CONFIG_HOME myself, decoded with fileops::decodeName, and get the account's home through a new fileops::accountHome that calls getpwuid_r.

I'll put the decision in a pure function, userFolders(homeVariable, configVariable, accountHome), returning home, configHome and a homeChosen flag. A parameterless overload reads the environment for real use. This lets tests drive every case without touching the process environment. The rules: an absolute HOME is cleaned and used. Otherwise the account's home is used if it is absolute and does not clean to the root folder. Failing that, QDir::tempPath() is used; in both cases homeChosen is set. An absolute XDG_CONFIG_HOME is used, cleaned; otherwise configHome is home joined with ".config". ofProgram copies the chosen home into a new FileLocations::chosenHome field so the interface can tell the user. Whatever reports this to the user still needs a look. While I'm here, I'll also expose executablePath(), built on applicationFilePath or /proc/self/exe when no application object exists, and derive executableDir from it.

Tests should pin down these cases. An empty and a relative HOME each lead to the account's home. A root or relative account home leads to the temp folder. An absolute HOME wins and leaves homeChosen false. Trailing slashes are cleaned away. A relative or empty XDG_CONFIG_HOME gives home/.config, while an absolute one is kept. A HOME of "/" is still taken as given, since it is absolute; only the fallback refuses the root.